CD playback treats track settings inconsistently. A start track beyond the last track of the disc is refused only in track order: random and programme order skip the check, and so does resuming after PAUSE. Every order, resuming included, should refuse it with "ＣＤトラック設定が不適切です。". Programme entries need fixing too. An entry of 0 should play track 1. "3.0" should count as track 3. An entry past the end of the disc should go to the drive rather than be skipped silently, and the start track it leaves should then be refused until it is set again.

Today Play checks that the disc is ready, then reads the track text it will start from with TrackNumber. That text is the paused track when resuming and CdStartTrack otherwise. Only when CdTrackOrder is neither 1 nor 2 does it refuse a value outside 1 to the disc's track count. Random order ignores the start track entirely; the test even sets "99" with a note that it is not checked there. In programme order, NextProgrammeTrack takes the track count and quietly passes over every entry that is not a track of the disc: "0", "99" and "2.5" alike. TrackNumber accepts only one to four digits with surrounding blanks, so "3.0" is no track either.

The main fix is a check placed right after the readiness test and before the resume decision. If the start track counts as a number above the disc's track count, Play shows the setting message and returns in every order. Because the check runs before the paused track is chosen, a bad CdStartTrack also blocks resuming. The pause stays set because nothing was played. To compare a text with the disc I add a small helper: SafeVal of the text plus a tenth, floored. That makes " 3" and "3.0" equal to 3 without a regex, and text with no value becomes 0, which never exceeds the count. This check only covers "beyond the disc". The existing track-order check still refuses "0", "abc", "5 to 7" and the like there, and I leave it in place with a comment.

For the programme, NextProgrammeTrack no longer needs the track count. An entry whose SafeVal is 0 is replaced by "1", so "x" and "0" both play track 1. Any entry TrackNumber accepts as at least 1 is played, even past the last track. The drive refuses that command. Since the pick is written into CdStartTrack, the next call meets the new check and reports the bad setting; that is exactly the behaviour wanted. Entries like "2.5" are still passed over, because commands are only ever built from a parsed whole number, never from the raw text.

I widen TrackNumber's pattern to allow an optional dot followed by zeros, so "3.0" is track 3 everywhere it is parsed, while "3.5" and "5;stop cdaudio" still fail. Random order now has a real start-track check, so its test has to use a valid start such as "5" instead of "99".

Tests need to pin down several things. "13" is refused in orders 0, 1 and 2, and for orders 0 and 1 also with a paused track waiting. In each case nothing is played, CdPaused is unchanged and CdStartTrack stays "13". For the programme, a list of "x", "3.0", "0", "99", "2.5" and " 7 " first plays track 1, then 3, then 1 with no messages shown. The follow-on behaviour after the "99" entry is refused needs its own assertions. The old track-order refusal test keeps its cases under a name that says it is about track order.